The platform input layer (button handlers, focus groups, cursor objects) depends directly on the core GameObject class, so platform code cannot be built or tested without pulling in the whole object tree. Input ownership should depend only on what the platform layer actually needs from an owner.

Today InputButtonHandler holds a StrongPtr<GameObject> and forward-declares GameObject. Its implementation includes core/GameObject.h only to ask isDestroyed() and isActiveInTree(). InputFocusGroup and the cursor list do the same, and hasCursorGo() calls getComponentOrWarn("spriteSource"). That is a layering inversion: platform reaches up into core. The owner does three things: report whether it is gone, report whether it is active, and, for cursors, check that it has a sprite. So I'll have a small RefCounted-derived interface in platform/InputOwner.h with those three virtuals. GameObject implements it by forwarding to isDestroyed() and isActiveInTree(), and moves the sprite warning into expectCursorSprite().

I could make the owner a template parameter or use std::function callbacks instead. But StrongPtr ownership must keep the object alive through the stack and lists, so a ref-counted base is the natural fit. Other files change with this: the handler's, focus group's and cursor's headers and sources, the GameObject header, and the test fixture, which now has to cast the owner back to GameObject to call kill(). Tests should still check that killed owners drop out of focus and dispatch, that inactive owners get no input, and that the cursor lookup skips dead and inactive owners.